When a speaker drops off the network while a venue is open, nothing tells the operator. Its position just goes unbound. We want an alarm naming the speaker, its room and the local time it left, and a "back online" note when it returns. Alarms should not survive reopening the venue.

Today a SpeakerPosition keeps only its serial, location, a bound speaker pointer and a stored copy of settings. When the speaker leaves the network, the position is unbound and nothing remains of when that happened or what the speaker was called. Its nickname lives on the live speaker's component, which is gone by then. So I give the position two plain strings: the time it left and the name it had, captured at removal through a static nameOf. nameOf uses the nickname, else the model description, followed by the serial.

setOffline returns early when nothing changes and otherwise signals propertyChanged with "offlineSince". I keep both strings out of save/load, so a reopened venue starts clean and the persistence format is untouched. The venue sets the alarm in itemRemoved, clears it in itemAdded, and builds its message and counts from it. Tests should pin that the alarm is not restored after a reload, that a return clears it, and that the unchanged case emits no signal.